The report shown at the end of a run is always in English, whatever language the user has chosen. Its lines include the names of files in error, the count of files that could not be written, each unwritten file with its reason, and the "... and N more" tails. The reason text that comes from the file system is shown raw as well. The report should follow the active translation like the rest of the interface, and the reason inside the parentheses should be shown in the user's language too.

Today RunReportLines builds every line from five format strings kept in an anonymous namespace in this file. They cover the in-error line, the more-in-error line, the not-written count, the not-written line and the more-not-written line. Because they are fixed here, no translation file can reach them. The window caption already comes from Lng().lngprocpictures, so only the body of the message is left in English. When a FailedWrite carries a reason, it is appended in parentheses exactly as it arrived. That is often an English system message or an error string built elsewhere.

I am dropping the local constants and reading the texts from the language table instead, as Lng().txtInError, txtMoreInError, txtNotWrittenCount, txtNotWritten and txtMoreNotWritten. Those entries have to exist in the language strings, with English defaults that keep the present wording and placeholders. Otherwise existing translations and the current output would drift. Other places are making the same kind of move, for example the frames-found text and the folder read error, so the report should use the same mechanism rather than a separate lookup. The reason gets passed through LocalizedError so it is translated along with the rest. An empty reason still adds no parentheses.

The counts still go through static_cast<long long> into FormatText, and the kReportNamesShown cut-off is unchanged. Only the text sources move. A test should build a report with more in-error and unwritten names than kReportNamesShown. It should check that the lines equal FormatText of the Lng() entries with the expected names and remainder counts, and that a reason appears wrapped as LocalizedError of that reason. Any existing test that compares against the removed English literals probably needs to compare against the Lng() texts instead.